Three problems need fixing. First, the classic two- or three-argument form writes its output straight into the target file, so Ctrl-C or a hangup partway through leaves a truncated image or stream under the final name, looking like a real result. Second, when the new form replaces an existing regular file, the result loses the old file's permissions, so a private file can end up readable by others. Third, if printing to standard output fails (JSON lines, help, reports), the program still exits with success. An interrupted or failed run should leave nothing misleading behind and should report the failure.

The header already declares install_cleanup_handler and TempFile. TempFile's temporary paths live in a signal-safe slot table that the handler removes, and commit renames onto a regular target or copies into any other. The classic form never goes through TempFile: encode_file and decode_file write in place. So I want a small RAII type, RemovedOnSignal, that claims one of those same slots for a given path, with arm, armed and disarm, a destructor that disarms, and copying deleted. I prefer this to routing the classic form through a temporary file, because the classic form's in-place behaviour should stay as it is. The awkward edge is an existing output. It must not be deleted before the encoder has started writing into it, because until then it is still whole. So the classic code arms at once only when the file does not exist yet, and otherwise, when encoding, arms from the progress callback. Each run disarms as soon as the call returns. arm fails when no slot is free; then the file is simply not cleaned up.

In commit, before the rename, I chmod the temporary file to the mode of the regular file it replaces, and the header comment has to say so. Separately I add finish_stdout. It flushes both cout and stdio, checks for errors, prints a message to standard error and turns a zero status into 1. main wraps run_command_line with it. Tests should cover an interrupted classic encode to a new path, a replaced 0600 file keeping its mode, and output to a full device exiting 1.